When a command line names an unquoted program path with blanks, such as "C:\Program Files\a.exe -x", a program sitting at a shorter prefix like "C:\Program" runs instead of the one the line names. The longest run of words that names a program should win.

Today FindCommandProgram tries the first word alone and takes it if FindProgram finds it. Only if that fails does it extend the name word by word, taking the first run that resolves. It stops at a word holding a quote or at the end of the line. So the shortest match wins, which is the Windows order. With both "Program" and "Program Files/app/Brimlet" present, it runs "Program" and passes "Files/app\Brimlet.exe" as an argument.

I want to collect every candidate run end first. That covers the first word, then each following word up to the first one holding a quote or the end of the line. Then I try the runs from longest to shortest. If the first token holds a quote, it stays exactly what the quotes hold. When every run fails, I return the first word's error, as before. The arguments still split after the chosen run, and arguments[0] is the name as written. I also need to reword the header comment that says the shortest run wins. The existing test should then expect the Brimlet program, with arguments of the full path and "-auto", even when "Program" exists.